When the audit log's last entry carries the highest possible sequence number, the chain cannot continue and the file gets moved aside. The startup notice still says the last line "did not parse", which is false and confusing. The notice should say that the sequence has no successor.

Right now audit_quarantine_text takes only the path the file was moved to. It always says that audit.jsonl ended in a line that did not parse and that a fresh chain begins. Stores::open_audit_log calls it whenever quarantined_to() is set. So a log that was quarantined because its last sequence is 18446744073709551615 gets the parse-failure wording, even though the line parsed fine. The log object can say why it quarantined, through quarantined_for_no_successor(). That accessor probably still needs checking or adding on the audit side.

I'll add a bool parameter to the text function that defaults to false. Existing callers and tests then keep the old wording. open_audit_log passes the flag, and the no-successor case names the sequence and says it has no successor. Both variants keep the same path and the same "; a fresh chain begins" ending, so tests can match on that. A test should pin both exact strings, and that the no-successor flag flows from open_audit_log into the notice.